When a single-line edit or a memo has a maximum length, text that would run past it is cut at whatever code unit the limit lands on. An emoji's surrogate pair, a letter with its combining mark, or a CR LF break can end up split, leaving a broken character in the field. This happens whether the text is typed, pasted, dropped, committed by an input method, set through Text, or already there when MaxLength shrinks. The limit should still count code units, as the system field does. But anything that does not fit whole should be dropped before that character. Separately, a handler that frees the control and then delivers deferred deletes itself, as QTest::qWait does, must not crash.

Today the limit is left to Qt's widgets. QLineEdit's maxLength truncates in UTF-16 code units wherever the count runs out. So with four characters already in a field limited to five, an emoji comes in as a lone high surrogate. The same happens to a base letter without its mark, or a CR without its LF. Counting code units is right, because the VCL-style control counts them like the system edit does. The fault is only where the cut falls.

I want one pure rule that every entry path shares: given a text and the room left, how much of its start fits in whole characters. Grapheme boundaries from QTextBoundaryFinder give me surrogate pairs and combining marks, and CR LF has to be treated as one unit too. A negative room must give zero, not a negative length. Because it is a free function, I can test it by table. "abc" fits 3, 2, 0 and 0 for rooms 5, 2, 0 and -1. "a😀" fits 1 in room 2 and 3 in room 3. "éx" with a decomposed é fits 0 in room 1. "ab\r\ncd" fits 2 in room 3 and 4 in room 4. The empty string fits 0.

The code itself suggests a cheaper fix: let Qt insert and then trim the text afterwards on a change signal. I reject that. It would fire OnChange with a broken text first, disturb the caret and undo, and still not know where the insertion was. Instead I cut the text before Qt sees it, at each way in. That means the key's text, Ctrl+V, the context menu's paste, the middle-click selection paste, the drop (rebuilt with cut mime data), and the input method's commit string. For all but the drop, room is the limit minus the text left after the selection goes. The same holds for SetText and for shrinking MaxLength over an existing text. The memo shares the input handling, so both get the same checks.

The test I write for the widgets is a template run on TCustomZorEdit and on TZorMemo. It sets the limit to 5 and the text and caret, then brings something in each way and checks the result. A typed emoji after "abcd" adds nothing. A pasted "e😀" gives "abcde". A pasted "😀e" gives "abcd", because the cut stops at the first character that does not fit, even though "e" alone would. A dropped emoji gives "abcd". A committed "x😀" gives "abcdx". A committed "e" plus U+0301 gives "abcd", since the letter and its mark go together. A commit of "XYZ" into a full field leaves "abcde". For the drop I aim one past the text's end in the viewport when the widget is a scroll area, so it lands at the caret I set. For the single-line field alone I also check SetText and a later SetMaxLength, which cut "abcd😀" and "abcd😀x" to "abcd".

Overriding these events raises another hazard. A handler such as OnChange, OnEnter, OnKeyDown or OnKeyPress may free the control and then call sendPostedEvents for DeferredDelete, as QTest::qWait does. The editing widget would then be deleted while Qt is still inside its event. The widget has to count its own events and outlive the control until the last one returns.

So the existing free-handler template gets "deleting at once" variants of change, focus in, key down and key press, each using a handler that deletes the sender and delivers deferred deletes straight away. The test file needs QAbstractScrollArea, QClipboard, QInputMethodEvent, QMimeData, functional and the Qt string literals.